When a file-list member is opened under a name that is already open on its own in a later slot, name lookups keep returning whichever slot was indexed last. They should return the first slot holding the name, as a plain scan of the table would, so that lookups stay consistent.

Today index_slot_name calls insert_or_assign on fid_index with the slot's trimmed LNAME3. Whichever slot is named most recently therefore wins. Suppose FILE_A already sits in slot 2, and the list opener later renames slot 1 to FILE_A. The index then points at 1. In the opposite order it points at the later slot, and a scan of the table would disagree. The recent_fid cache can also keep a stale answer for that name. Rather than working out the right slot at index time, I drop the index entry for the name and clear recent_fid if it holds the same name. The next name2fid then scans and finds the first slot, as the scan path already does.

forget_variable_names still runs as before. The test builds the clash by hand. It creates FILE_B and FILE_A, closes FILE_B, renames slot 1's LNAME3 to FILE_A and indexes it. It then checks that name2fid returns 1 on two calls, which covers the cached path as well. It also checks that the result agrees with expect_as_scanned. Finally, once the slot is reset to QMARK3, lookups should fall back to slot 2.